A save that only changes records in place, each keeping its length, writes straight into the layer's files. If the run is killed part way, the shapes, index and table can be left in a mix of old and new bytes, and the next run cannot tell what was meant to land where. Before any byte of a layer changes, the save should leave a full account of what it is about to write beside the layer. A later run can then finish the job, and it must ignore an account that is cut short or damaged rather than act on it.

Today the savemarks code only deals with naming work files (chooseWorkNames, plainWorkNames). Nothing records the individual writes of an in-place save, so an interrupted one can't be repeated. I am adding a small format: a signature line, then one entry per write, each giving the extension, position and length, followed by the raw bytes and a line break. After that comes a "sha1" line holding the digest of everything before it, and a final "end" line. Each write is stored as a Piece with ext as an index into layerExts(). patchText builds the text and readPatch reads it back. The bytes are binary record data and may hold tabs or newlines, so I prefix each block with its length and don't escape it. The reader jumps by that length and then requires a newline at the end of the block.

Rewriting whole files through snapshots and renames would also hold up after a kill. But for a save that changes a few fixed-length records of a large layer, that means copying everything, while a short list of writes that can be replayed is cheap. The reader has to be strict, because acting on a half-written list would do harm. It fails on a missing signature or a line without an end, on a line that is neither the sha1 line nor a "piece" line of four fields, and on an unknown extension. It also fails on a position or length that doesn't parse or is negative, on a block that runs past the end or isn't followed by a newline, on a digest mismatch, and on anything after the sha1 line other than exactly "end\n". An empty list still needs the digest and the end line.

The save still has to write this file completely and flush it before touching the layer, then remove it afterwards. The next run probably needs to find it and replay it. Both of those need a look. Tests should cover a round trip with bytes that contain tabs and newlines, a text cut at any point returning nothing, a single flipped byte, extra trailing bytes, and an unknown extension.